When the disk holding the flight database fills up, the recording worker treats the failure as permanent. The job is undone and thrown away, and the aircraft and flights it carried are lost, even though the same write would work once space returns. A lock held by another program, by contrast, is already waited out and retried. A full disk should be handled the same way: keep the batch, retry with the growing wait, and log it once. Log lines about dropped or failed closes should also name each flight by its aircraft address, not only by row id, so flights whose row is not yet known still show up.

Today the worker separates failures into only two kinds. A batch that meets another program's lock is undone whole, stays in hand, and is retried after `retryWait`, doubling up to `retryWaitMax`. Anything else undoes the single job and drops it from the batch. `Batch::failures` counts only tries that met a lock, and `carryOut(Batch&)` returns false only for a lock. As a result, an SQLite write that finds no space lands in the second group. An aircraft lookup or a close is reported through `reportFailed(command)` and is gone, although nothing was written and the same statement would succeed after the disk is cleared.

On the database side, the exception now carries a cause instead of a locked flag. `causeOf` maps SQLITE_BUSY and SQLITE_LOCKED to Locked and SQLITE_FULL to DiskFull. It also maps an SQLITE_IOERR to DiskFull when the system error is ENOSPC or EDQUOT, because a journal or shared-memory file grown ahead reports a full disk that way. A plain EIO stays Lasting. The call sites that rethrew on `locked()` now rethrow on `passing()`. This lets the worker reuse its whole retry path for a full disk rather than adding a second mechanism. Since both states leave nothing written, undoing the batch and trying again cannot produce a second aircraft or a second flight. The aircraft table still learns a flight id only after commit.

The batch needs to remember which passing state it last met, so the retry and its log line can say why. That means a `lastFailure` field of type `BaseStationDbException::Cause`. A member default initialiser with that nested enum cannot compile against a forward declaration, so the header must include the database header instead of declaring the class ahead. I also want the log told once per kind for a batch rather than on every retry. Two flags, `toldLocked` and `toldFull`, together with a `tellKept(batch)` step cover that. A batch that first meets a lock and later a full disk then gets one line for each.

Reporting failed closes is subtler than naming the command. A close can write rows that the same batch opened. When the whole batch is undone for good, those rows vanish with it, so calling them "left open" would be wrong. `TableWrites` therefore collects every row its closes write as a `ClosedRow`: the address, the flight id, and whether the batch opened it. The new `reportLeftOpen(rows, batchUndone)` names only the rows that really remain open in the database.

The log text changes alongside this. The overflow summary and `describe` used flight ids alone, and `describe` skipped rows with id 0. I switch both to address/id pairs such as "4CA123/17", with the aircraft alone when the row is not known. That way a put-off close for a flight without a row is still visible. The overflow record's `flightIds` becomes `flights`, pairs of address and row, and the header comments change to speak of passing states instead of locks only.

Tests should pin down the cause mapping first: SQLITE_FULL, IOERR with ENOSPC, and IOERR with EDQUOT all give DiskFull, and EIO gives Lasting. After space is restored, the same writes must succeed, each aircraft once. At the worker level, a batch that hits a full disk should be kept, retried, and committed once room returns, with no duplicate rows, one log line per kind, and rows named correctly when a close fails for good.